Each benchmark program repeats the same boilerplate in its main. It creates a temporary folder under the chosen directory and reports when that fails. It then generates the test dictionary and reports a write failure. These copies can drift apart. The wanted outcome is one shared behaviour for all benchmarks, with the same messages and exit codes, kept in one place.

Today this benchmark's main, like at least the search and export benchmarks, builds a QTemporaryDir named glossora-bench-XXXXXX under banco.cartella. It prints "cannot create a temporary folder in …" and returns 1 if that folder is invalid. Later it wraps GeneraDizionario in a try/catch on ErroreArchivio, prints "cannot write …" and returns 1. The same code is copied into each main, with only the dictionary path differing. I want to move both steps into the shared benchmark helpers, next to LeggiArgomenti.

QTemporaryDir cannot be copied or moved out of a function. So the folder helper returns a std::unique_ptr, or nullptr after printing the message. In main I bind a const reference named cartella to it, so the rest of the body keeps working unchanged. The folder must still be removed when main returns. The unique_ptr owning it lives until then, so that holds. The generation helper turns the exception into a bool and prints the message with the path it was given. Here that path is prova.scheda.File inside the loop. The helper header then needs <memory> and a forward declaration of QTemporaryDir. A test should check that an unwritable directory still gives the same message and exit code 1. It should also check that a bad path still yields "cannot write" with that path.